Pass 1 skips the blanks after a mnemonic even when that statement reads no operand in this pass. The reader ends up somewhere different than it would otherwise, and lines come out inconsistent. Only the statements that actually read an operand here, DS and ORG, should move past those blanks.

Right now, in the branch that moves past the label and reads the mnemonic word, Pass1 calls SkipBlanks straight after ReadWord. So every statement that goes through that branch has its following blanks consumed, whatever its mnemonic. Pass 1 only needs an operand for kDs, which reads a decimal count and advances run.location with WrapAdd when StorageCountInRange passes, and for kOrg, which reads a hex location. For every other mnemonic the skip does nothing useful and just leaves the reader further along. Statements reached another way may not be skipped at all. Whatever handles the rest of the line probably expects the position right after the mnemonic, and that would matter for kTitle text, for example.

My fix is to move the skip into the kDs and kOrg arms, just before ReadDecimal and ReadHex. I don't want to add a matching skip on the other path, because that would spread the problem instead of fixing it. The title check, which uses firstStatement and labelled, does not change. I should check that ReadDecimal and ReadHex don't already skip leading blanks themselves. Tests should cover three cases: a labelled DS or ORG with several blanks before its operand still gets the right location; a labelled title or other operand-free line keeps its trailing text exactly as written; and labelled and unlabelled lines behave the same way.